The catch-up pass restricts Inbox items with a ReceivedTime filter whose date is always written in the United States form ("3/2/2026 9:05 AM"). Outlook reads a filter's dates by the user's own short date and time formats. Under other locales the filter therefore names the wrong day or fails to parse. The date should be written the way the user's Outlook reads it, without seconds.

Today CatchUp builds "[ReceivedTime] >= '…'" with host::FilterDateText, which gives one fixed US form. On en-GB or de-DE a date like 12/5 reads as a different day, so unread mail can be skipped or refetched. I mean to make the formatting a System virtual. The base keeps the US form, so the fake host and platforms with no locale stay as they are. WinSystem overrides it using GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx with TIME_NOSECONDS for LOCALE_NAME_USER_DEFAULT. If either call fails, it falls back to the base form rather than sending nothing. I leave wSecond at zero and pass TIME_NOSECONDS so no seconds appear, because Outlook's filters do not take them.

I put the locale-taking part in a free function so a test can drive named locales. The test should format a date whose day and month are both 12 or less. It should read the text back with VarDateFromStr under the same locale, get the same minute with no "59", and get nothing for an unknown locale. The fake Outlook model reads only the US form, so its Restrict has to convert ReceivedTime dates from the user's locale first.